Reading a movie's header ends the process when the flow cannot be opened, and it decides by itself whether the inactive picture shows. Tools that read movies through the player's readers need a failure they can handle. The inactive picture should also depend on whether the flow really holds an inactive record.

Today ReadSettings returns a PlayerSettings by value. If the flow will not open or seek to FirstFlowByte, it calls FailTag("NoFlowEx1") and ends the process. At the end it sets inactive_x to -1 when inactive_y is negative or the width or height is not positive. The frame indexer separately turns the picture off when the flow has no inactive record. A renderer outside the player cannot live with a process exit, and the indexer is becoming fault-returning as well. So I make ReadSettings fill a caller's struct, reset it first, and return false when the flow cannot be read. The player's own path, probably TakeSettings, keeps the NoFlowEx1 exit.

I move the rectangle rule into one function that also takes whether the flow holds an inactive record, so both conditions sit in one place. It only ever sets x to -1. Settling again after a later index of a rewritten flow can therefore only switch the picture off, never back on. The explicit flow.close() goes away; the reader probably closes itself when it goes out of scope, which I still need to confirm. Tests should pin down four things: a good flow reads true; a missing path gives false, while the player wrapper still exits with code 1; the rectangle cases give the same x as before once settled with a record present; and a complete rectangle without a record gives -1.